When the extra header lines for documents (firmware version 4 and later) consist only of a blank line, the document header leaves them out, although the device has counted the line as added. The header should print exactly the extra lines that have been added, blank ones included. The redundant, confusing bookkeeping around this should be simplified.

Two places track the extra start lines: the joined text under "extra.start" and the counter "extra.start.n". In startDocument I decide whether to print them by checking that the text is non-empty. I also build an `extra` list that is never used and is silenced with Q_UNUSED. In addExtraString the count comes from a ternary that returns 0 when the text is empty and the counter is 0, and otherwise returns the counter. Both branches give the counter's value, so the ternary adds nothing. The real mismatch is in startDocument. addExtraString rejects lines longer than 80 characters but not empty lines, so an empty line can be added. That sets the counter to 1 while the text stays empty, and the header then silently drops the line.

I am making the counter the single source of truth. startDocument will print when num("extra.start.n") > 0, splitting the stored text on newline without skipping empty parts. addExtraString will read the counter directly. The 20-line limit and the overwrite-when-count-is-zero behaviour stay the same. I will drop the dead `extra` list. A test should add a single empty line and check that the header contains a blank line before the INN/serial row. It should also check that with no lines added the header is unchanged, and that a 21st line is still rejected.